If a script ends while files are still open, the player closes them at shutdown. When the last buffered bytes cannot be written out, or a close fails, nobody is told. The run looks clean even though data was lost. The player should report such a failure with the file's name. If the run already failed, that error should still be reported, and the end failure told as well.

Today ShutdownPlayer tidies up and then calls ReportError only when code is positive and not 1003. The file side closes leftover handles in CloseAllFileHandles, and it throws away whatever CloseHandle returns. That means a short write at the end is lost. I am making the file side note such a failure with its code and the file name, which it has to keep on the handle now. Shutdown then collects the note through TakeEndFailure into a buffer the size of errorSubject.

If the run has no error of its own, that is a clean end (code not positive) or the quiet stop 1003. In that case the end failure becomes the run's code, and its subject is copied into state->errorSubject. The failure belongs to no script line, so I set CurrentLine to -1 and the command name to "----". That keeps the requester from pointing at whatever line ran last.

If the run already has a real error, I keep that one as the report, since it is the cause. I tell the end failure separately through SayEndFailure so it is not hidden.

The takeover has to run before the ReportError check. It also has to come after whatever earlier step in ShutdownPlayer closes the handles, which probably happens in the part before the backfill cleanup. I still need to confirm that.

Tests should cover three cases. A failed close after a clean end must report 1005 with the file name and no line. The same failure after a 1003 stop must report the same way. A failure during a run that already has an error must keep the original error and also tell the end failure.